Several lines in the row placer and its neighbouring reader and test files do not match the project's formatter settings. Some run past the column limit, and others are wrapped where the formatter would join them. These sources should be brought into line with the formatter so that formatting checks pass and later changes show only real edits. No behaviour should change.

In the ROWPLACER constructor, the KX_CHECK call breaks its arguments at a different point from where the formatter would break them. In Place, the inRow declaration is a single long line that goes past the limit. The same drift shows up elsewhere. ReadRows and ReadRuns have signatures wrapped early. The PICTURESINK construction in Decode is split. The nested conditionals in the test generator are crammed onto one line, and the aligned comments in a test struct are spaced oddly. The probable cause is that these lines were edited by hand and never passed through the formatter.

My fix is to run the formatter over the affected files rather than re-wrap them by hand, so that the result is whatever the tool produces and not my own guess at its rules. The edits are whitespace and line breaks only. The check conditions, the min clamps on count, stride - column and rowBytes - column, and every argument order must stay exactly as they are. A test cannot pin down formatting. The existing read and decode tests should simply keep passing unchanged, and a format check should then come back clean.